The game world does nothing yet: it logs that it was created, its update is empty and it draws nothing, so the game opens onto a blank window. It needs a real round. There should be a title screen; releasing Space or Return starts play; bullets fly in from around the window in waves that grow over time, and packets appear now and then to be collected. A single bullet hit ends the round and shows a fail screen with the results, and the same key starts again. Background music should loop, and the game should still run when the music file cannot be opened.

Today World is a shell. The constructor only logs "creating world", Draw and Update have empty bodies, and the header declares nothing beyond those and the destructor. Nothing else in the game can ask it for anything, and it has no state. So the whole round has to be built here: the state machine, the bullets and packets, their release timing, collisions, the HUD and the music.

I'll keep the round state as a plain int: 0 for the title screen, 1 for playing, 2 for the fail screen. I'll record the meaning in the class comment and read it through GetState. A fuller state type is possible, but an int matches Player::GetState, which already reports 2 in a way Update can test. For the moving objects, bullets_ and packets_ are vectors used as unordered bags, because each stored element is changed in place (aimed, placed, moved) and removal can swap with the last element. Release times go into multisets of round times. That keeps them ordered, so spawning only has to look at the front, and repeated times are allowed. The header exposes const accessors for all of this, plus AddBulletForTest, so tests can inspect and seed a round without reaching into private members.

The bullet schedule is 35 waves, one every 3 s. Wave i releases kBaseBulletNumber + i bullets spread evenly over 1.5 s. The packet schedule has nine times at 10 s intervals, each jittered by up to 3 s either way. Both are filled in Reset, and ClearAll empties the bags and schedules, so each round starts from a fresh schedule. Aiming is a free function, AimBullet. It puts a bullet at a random point on a circle of radius 0.8 × kWidth about the window's middle and sends it at kBulletSpeed toward a point up to kWidth / 6 off the target on each axis. IsOutsideBulletArea is also free, with the boundary counting as inside. Being free functions, both can be tested directly. Collisions use a shared hit radius of 9.5, so centres closer than 19 pixels touch. I still need to check whether a freshly spawned bullet always starts inside the area given the real kBulletAreaMin/Max values; otherwise out-of-area removal could drop bullets the moment they appear.

There are a few edge cases. sf::Music cannot be copied, so World's copy constructor and copy assignment are deleted. If music_.openFromFile fails, the audio library reports it and the world carries on silent, with no further handling here. Hit and collection checks run once per frame while the state is 1, so the frame that ends the round still collects a packet and counts it. Members are declared in an order that leaves room for a donate button after music_, so the button would be destroyed first; I'll mark that spot with a comment. Other parts of the project need a look too: Bullet, Packet and Player, CirclesOverlap, SetCenterRelative, the input, image and sound managers, and the config constants all have to provide what this code uses. The "fail" and "start" images and musics/bg.ogg must also exist under kResDir.

Tests should pin down the following. The world starts in state 0. Releasing Space or Enter moves it to 1. A bullet placed on the player through AddBulletForTest ends the round with state 2, and a restart key returns it to play. The bullet schedule holds the expected number of times, all within its span, and the packet schedule holds nine times, each within 3 s of a multiple of 10. Hits are decided at the 19-pixel distance. IsOutsideBulletArea treats the exact boundary as inside. An aimed bullet sits at radius 0.8 × kWidth from the middle and moves at kBulletSpeed.